The interval popup for a chart offers "Tikowy" and "Dzienny". A chart whose interval is neither (a window file may hold a minute chart, for example) opens the popup with "Dzienny" marked, which wrongly tells the user the chart is daily. Pressing OK with that false mark then applies a daily interval. The popup should mark only the chart's real interval and mark nothing when the interval is not offered. OK with nothing marked should change nothing.

Right now ShowInterval checks m_day whenever m_currentInterval is not kTick, so any other interval shows up as "Dzienny". GetChosenInterval returns kDay whenever tick isn't checked. OnOk treats any interval other than tick or day as changed and closes with apply, so the user gets a daily chart they never picked. I want the day radio checked only when the interval equals kDay. GetChosenInterval should return 0 when neither radio is checked, and OnOk should apply only when the choice is nonzero and differs from the current interval. The snag is that both radios sit in an exclusive QButtonGroup, and an exclusive group won't let the last checked button be unchecked through setChecked(false). So I'll keep the group as a member, m_radios, turn exclusivity off while setting both states, and turn it back on afterwards. Exclusivity still holds once the user clicks.

While I'm at it, kTick and kDay should come from the shared ChartIntervals::kOffered list, and the captions from ChartIntervals::Caption, so this popup, the new-chart dialog and the context menu all use one definition. The header comments need to say what happens when nothing is marked. Tests should cover three cases. With a minute interval, neither radio is checked, and OK closes without apply. With a tick or day interval, exactly that radio is checked. After a user click with the group exclusive again, the choice applies.